There is no way today to start or end a broadcast across all central units at once. An operator has to do it unit by unit. The manager should offer a single start and end that reach every connected unit and skip any unit that is not connected.

Right now each CentralUnit can start or end a broadcast on its own, but the CentralUnitManager only adds, removes and looks up units. It has nothing that acts on all of them. I want startBroadcast and endBroadcast on the manager that walk the units list and call the per-unit method only where isConnected() is true. Filtering in the manager keeps a unit that is offline from queueing or failing a command. I iterate with std::as_const so the container is not detached. Putting the loop in the manager avoids making every caller repeat it.

The test adds a second unit, "Away", at an address that is probably never connected. It then checks that start and end each send exactly one command, "broadcast|start" and "broadcast|end", presumably from the already-connected test unit only. Last, it removes "Away" so later tests are unaffected.